The grids module mixes two vocabularies. Its files and functions speak of "Grille" (GrilleStore, GrilleFile, OuvrirGrillesOuRecu), yet the file-kind enum, its classifier, the texts header and the message struct still say "Grid". The message struct is not specific to grids either: it is a general dialog message (instruction, title, content) and belongs with the app-wide pieces. The names should be made consistent so that the module reads one way. The grid-file flow tests should be brought in line with the renamed API and should keep checking the same behaviour. That behaviour includes extension classification, opening grids and receipts, and the save-before-open question.

Today the flow header declares `enum class GridFileKind { Autre, Grilles, Recu }` and `GridFileKindOf(path)`. It includes "grids/GridMessage.h" for the `GridMessage` carried in `SaveOutcome`, in `OpenOutcome`, and returned by `SaveBeforeOpenQuestion()`. The implementation pulls its strings from `GridTexts`. Everything else in the module, such as `GrilleStore`, `GrilleList` and `ParseGrilles`, already uses the French "Grille". The leftover English names are the odd ones out, and they make the API harder to scan.

I rename the enum and its classifier to `GrilleFileKind` and `GrilleFileKindOf`, and the texts namespace to `GrilleTexts`. The message struct gets a different treatment. Its fields are plain (Instruction, Title, Content), and its titles already come from `AppTexts::MessageTitle` and `AppTexts::QuestionTitle`. So it becomes `DialogMessage` in "app/DialogMessage.h" rather than `GrilleMessage`. A rename that kept it under grids would leave a general-purpose type in the wrong place. A plain alias for the old name would keep both spellings alive, which defeats the point of the cleanup.

This is a pure rename. The classification logic in `GrilleFileKindOf` keeps its order: ".rdj" is tested before ".grl", both with `Qt::CaseInsensitive`, and anything else falls through to Autre. Refusal messages still use the message title and the open-failed content. `UnknownGridFile` becomes `UnknownGrilleFile` inside the texts namespace. The string values themselves should not change. The test on the save-before-open question compares exact French text and the question title, so a change there would show up at once.

Other code has to follow the new names. The panel that builds the Consultation, Ouvrir, Sauver and VerifGains buttons uses `GridTexts` for captions and hints, so it moves to `GrilleTexts`. Any screen code that reads `OpenOutcome::Kind` or shows a `GridMessage` needs the new names. Other modules that build messages probably do too, so I should search the project for every `GridMessage`, `GridFileKind` and `GridTexts` rather than trust the compiler to catch only the headers I open.

In the test file I replace the enum values in the extension table with the new names. I also change the two `out.Kind` expectations for the grids and receipt opens, and the type of `question`. The test's includes switch from bare "ConsultationFixture.h" and "QtPrint.h" to "../../support/..." paths. That suggests the test file now sits two directories below the support files, so its location or the include path in the build probably changes alongside. I need to check that the test target still compiles and that no other test still relies on the old bare includes.

The tests should keep pinning the same things. The extension table must still cover mixed case (".GRL", ".Rdj"), a trailing ".bak", and a bare "grl" with no dot, each giving Autre where expected. Opening a ".grl" must set Kind to Grilles with no message. Opening a dated ".rdj" must set Kind to Recu and the picker to its date. The save-before-open question must keep its exact instruction, the question title and empty content. Since the rename should change no behaviour, every existing expectation stays as it is apart from the names.